The encoder's output delivery loop mixes JNI and MediaCodec buffer handling with codec-specific inspection of the encoded bytes. For VP8 and VP9 it reads the QP and builds a single fragment. For H.264 it runs the bitstream parser, finds NAL units and rejects output that has no start code. Because all of this sits inside the delivery path, it cannot be tested without a live Java codec. I want the bitstream inspection to stand alone so it can be unit tested, while keeping the same QP values, fragmentation and error reporting.

Today `DeliverOneOutput` branches on `type`. For VP8 and VP9 it sets up one fragment covering the whole payload and asks `vp8::GetQp` or `vp9::GetQp` for the QP. For H.264 it feeds the payload to the member `h264_bitstream_parser_`, takes `GetLastSliceQp`, and calls `H264::FindNaluIndices`. If that returns no NALUs, it logs "Start code is not found!" followed by up to six leading bytes, printed as space-separated decimals. It then reports a hardware error and returns `kStopError`. Otherwise it makes one fragment per NALU from the payload start offset and size. None of this needs JNI, but it is stuck inside a function that does.

I will move the inspection into a pure helper that takes the codec type, the payload pointer and size, and the H.264 parser. It returns a small result: whether a start code was found, an optional QP, the leading-byte string for the log, and a list of offset/length pairs. The parser has to be passed in by pointer, not created inside the helper, because it keeps parameter-set state from one frame to the next. A fresh parser per call would probably lose the slice QP. The caller keeps what depends on the encoder: the logging, `ProcessHWErrorOnCodecThread(true)`, updating `image.qp_` and `current_acc_qp_`, and filling `RTPFragmentationHeader` from the pairs. Keeping the header type out of the helper makes the helper easier to build and check in a test. With this, the codec-header includes leave this file and the new header comes in.

There is one ordering change. Before, an H.264 QP was added to `current_acc_qp_` before the start-code check, so even a rejected frame counted. Now the caller checks `start_code_found` first, so a rejected frame adds nothing. The function stops with an error in that case either way, so I accept this. The helper still has to parse the bitstream before it looks for NALUs, so the parser's state moves forward just as it does now.

For codec types other than VP8, VP9 and H.264, the old code left `fragmentation` empty and never failed. The helper must report `start_code_found` as true and an empty fragment list for those types, so the caller resizes the header to zero and carries on as before. I still need to check which types can actually reach this point.

Tests for the helper should cover several cases. A VP8 and a VP9 frame should each give one fragment of `{0, payload_size}` and the expected QP. A frame whose header cannot be parsed should give no QP but still one fragment. An H.264 stream with several start codes, both three-byte and four-byte, should give fragments that match the NALU payload offsets and sizes. An H.264 buffer with no start code should report false and leading bytes in the same format as today, including payloads shorter than six bytes. Finally, running an SPS/PPS frame and then a slice through the same parser should yield the slice QP.